Pressing F1 always opens the guide at its contents page, whatever window the player is in. It should open at the chapter for that window, such as a herd, the stores, the market or the fields. Escape should also close the guide the way it closes a dialog.

Today HilfeFenster can show a file at its contents page (zeigeInhalt) or at a context number (zeigeKontext). Both go through the private zeige(hilfeDatei, anker), but no caller can pass a chapter anchor of its own. So I am adding a public zeigeKapitel that hands the anchor straight to zeige, where an empty or unknown anchor falls back to the contents page. I am also adding an anker() accessor that reads the fragment of browser_->source(), so a test can check which chapter is open. The F1 wiring per window lives elsewhere, in a helper that maps forms to anchors like "kuehe" or "markt".

For Escape I override keyPressEvent instead of adding a QShortcut. The guide can be opened over a modal dialog, and the comment notes that as a key event the guide still gets it. Only a bare Escape closes the window. Escape with modifiers, and all other keys, go to QMainWindow::keyPressEvent. A test should check that anker() matches the chapter requested, and that Escape hides the window.